The command-line generate command cannot do what the core run now supports. There is no way to pick the page style, put a base address before every image's src, draw at twice the size with optional half-size copies, or turn one-colour cells into filled cells. A project's [Output] PageStyle, Scale and NameTemplate values are not applied to the run, and neither are its per-cell properties or its name. Users want --page-style, --base-url, --scale, --also-1x and --auto-fill, with bad values rejected in the same words the desktop uses, so both hosts produce the same output.

Today SetOutputValue looks the key up with FindOutputKey and dereferences the result straight away. It rejects a repeated setting through the options.Output map and reports a bad value as "OPTION expects EXPECTS, not 'VALUE'". That only works for cell-format keys. PageStyle and Scale are run keys in the TRunKey table, and they apply to TGenerationSettings rather than to the TCellFormat. So I branch: if FindOutputKey finds a row, I apply it to CellFormat, and otherwise I use FindRunKey's row on the whole settings. I keep one throw that takes whichever Expects string applies, so the message stays the same. Going through SetOutputValue, rather than writing o.Settings.Scale directly in the option lambda, gives --scale and --page-style the repeat check and the shared validation for free. The run-key branch assumes the key exists. That holds because only the option table calls SetOutputValue, with literal keys.

In RunGenerate the command-line values are already merged over the project's [Output] map before CellFormatOf runs. Calling ApplyRunValues on that same merged map means project values apply, command-line values win, and a bad project value fails with the "[Output]" location. I should check that CellFormatOf tolerates the PageStyle, Scale and NameTemplate keys in that map. It probably ignores keys it does not know, but that needs a look. The run also needs ProjectName, which is the project file's name without its extension and feeds {project} and the page title. It also needs project.Cells, so spans, skips, fills and formats reach RunGeneration.

--base-url, --also-1x and --auto-fill are plain settings with no key table behind them. --base-url refuses an empty value with "--base-url needs an address". NameTemplate gets no flag and comes only from the project. Tests should pin down "--scale expects 1 or 2, not '3'", the repeated --page-style error, an unknown style name, a project Scale overridden by --scale, and the cells and name actually reaching the run.